When a jog stop sent on release gets no reply, the session treats that stop as already delivered and shows the failure message without sending another stop. The axis may still be moving while the message is shown. A failed stop should be tried once more before the message appears.

At present stopOnLinkFailure takes the failed request and skips SendFailureStop when that request starts with kJogStopCommand. The comment says a stop that went out already is not sent twice. That reasoning fails when the stop's exchange itself failed, for example with a timeout and an empty answer. We never learn whether the controller acted on it, and the operator then sees the message with the motion possibly still running. I'll drop the request parameter and always send the failure stop whenever jogSent_ or moveSent_ is set. The early return still covers the case where nothing is moving, and the flags are still cleared and linkFailed_ is still set afterwards. I prefer this to adding a retry counter because it is simpler, and it gives one extra attempt while the link still waits.

The declaration in the header loses its parameter too. Every call site has to stop passing the request; I still need to check each one. The test should pin the release case: a press, the jog command going out, the stop answered empty. The order should then be 0RA, 0JR10000, 0SP, 0SP, then the timeout message, with nothing moving when the message shows.